The digit option forms (find and the other non-plain forms), the parallel digit parts, and compare currently read the file through the reader's ordinary block buffer. For long spans that means extra copying and slower runs. These paths should read their spans directly in place. The plain form should keep its single block buffer, and results and error handling must not change.

Right now each reader (the digits reader in run_digit_parts and run_digit_form, and the first/second and one/other pairs in run_compare) opens a file, checks that it opened and its refusal status, and then starts counting or comparing. All of this goes through the default buffered path. The option forms and compare walk long contiguous spans, so copying block by block through the buffer is wasted work. The reader presumably has, or gets, a way to switch to in-place reading. I opt in per call site, right after the open and refusal checks succeed and before length(), available(), count_into or compare_runs run. That way the failure returns (read_failed, the refusal report) stay exactly as they are.

The plain form is the one place that should keep the buffer. In run_digit_form the call sits before the unit computation, which branches on command.form != command_form::plain. So I probably need to guard it on the form, or confirm that the reader ignores the switch for plain. That needs a look. In compare I must switch both readers, because compare_runs and same_words depend on both. A test should check that find output and compare results match the buffered behaviour, including across part boundaries and when the file changes after the first open.